Printing from the card status list sends the text straight to the default printer. The user never gets a print dialog, so there is no way to choose a printer, save to PDF, or cancel. The printout also ignores the font the list is shown in. Print should offer the usual print dialog, like other windows should, and the printout should match what is on screen.

Right now TCardStatusForm starts PrintText as the free function PrintPlainText. That function builds a QPrinter, sets the doc name to the title, and prints a plain-text QTextDocument to it straight away. The user gets no dialog and no choice of printer, cannot print to a file, and cannot cancel. The document also uses Qt's default font instead of the monospaced-looking font of CardsRichEdit, so the column layout of the lines probably shifts. The transaction form builds its own QPrinter the same way and the holidays form renders itself onto its own QPrinter, so they all should go through one shared PrintTextDocument helper. That helper shows the print dialog, handles cancel, and reports an unwritable output file.

PrintText has to become a lambda capturing this, assigned in the constructor after CardsRichEdit exists. It needs the widget both as the dialog's parent and as the source of the font. PrintPlainText and its header declaration go away, and so does the QPrinter include, while the header comment now speaks of the print dialog. Tests can still replace PrintText. A test should drive btnPrint through a recorded print dialog and check three answers: to a file (the PDF contains the lines), to cancel (nothing written), and to a missing folder (the error message names the path).